SQLite files at schema version 4 keep the sort order of their name columns in extra sort-key columns (SORT_<name>). Moving such a file to the PostgreSQL server would carry those columns over, or trip over them. Both are wrong, because the server sorts the names itself under its collation. The server upgrade should also rebuild the case list's index IX_PAT_REZ_LISTE so it ends in the key, matching the list's order. The shipped-feed update should not rerun on databases that already have it.

readTables now records every column that PRAGMA table_info returns for a SQLite table, upper-cased. A version-4 file brings its SORT_ columns along, so the table layout compared against the server, or copied to it, has columns the server never gets. The renderer's withoutSortKeys already strips them from the schema. I'll skip any column whose upper-cased name starts with "SORT_" here too, so both sides agree. Since the check runs after toUpper, lower-case spellings are covered. I'm assuming no real data column starts with SORT_; that's probably true, but SchemaInfo treats the prefix the same way, so I'm relying on the same convention.

In upgrade(), ShippedFeedUpdate::run currently runs every time. It belongs to the version-3 step, so I'll guard it with result.from < 3. Version 4 adds one change on the server: IX_PAT_REZ_LISTE must end in the key. I'll find that index in DatabaseCreator::schemaIndexes() by a case-insensitive name match. Then I'll drop it with IF EXISTS, so a database without it still upgrades, and recreate it through PostgreSqlSchema::render with no preamble, which maps any SORT_ column back to the name. If either exec fails, the upgrade fails with the loader's error before the schema version is written. Tests should check three things: a version-4 SQLite file moves over with no SORT_ columns; an upgrade from version 3 rebuilds the index with the key last; and upgrading from 3 does not run the feed update a second time.